F3, which edits the tag at the caret, should be unavailable while the browse (preview) page is showing, as Cut already is. Back on the editor page it should work again. Otherwise the key could act on a document the user cannot see or edit at that moment.

Switching to the browse page already disables spdCut and switching back enables it again, which browsePageShowsDocument checks. actEditTagKey, the F3 action, is probably not among the actions that page switch updates. If so, it stays enabled and its shortcut can fire against the hidden editor. I would rather add it to whatever path already decides spdCut's state when the page changes. A guard inside the F3 handler would leave the action looking enabled, and the shortcut would still be caught. Edit-command enabling is also being reworked elsewhere so that it follows selection, text history and the clipboard. The F3 state must fit that rework and must not be overridden when one of those updates runs while the browse page is up. That part still needs a look.

The test extends browsePageShowsDocument. It asserts that actEditTagKey is disabled right after the browse page appears, next to the spdCut check. After Pages() returns to index 0, it asserts that the action is enabled again. Both directions are needed: a fix that only ever disables the action would pass the first assertion but would leave F3 dead on the editor page.